The monitor view tests are harder to read and to debug than they should be. When `expectRectNear` fails, it prints only the two numbers that differ, not which rectangles were compared. The table of stored areas in the first-draw test is a verbose struct, and one expected drop area is a formula that hides where it lands. The display-selection step in the panel test paints a red picture into the fake display only to read one pixel back. I want the same behaviour pinned with less setup and with failure output that can be read directly.

Today `expectRectNear` loops over the four coordinate pairs and calls `EXPECT_NEAR` on each. A failure shows two doubles and a tolerance, but not which rectangle they came from or what the whole expected rectangle was. That is weak when the helper is called from a loop over cases. `SCOPED_TRACE` names the stored screen and tablet areas, but not the view-space rectangles being compared. I will stream `NSStringFromRect(a)` and `NSStringFromRect(e)` into each `EXPECT_NEAR` so a failing coordinate comes with both full rectangles. The range-for header then gets too long for one line, so I will wrap it.

The first-draw test uses an anonymous struct with four `Rect` members, iterated as `c.screen`, `c.tablet` and so on. A `std::tuple<Rect, Rect, Rect, Rect>` array with a one-line comment naming the four columns reads just as well. Structured bindings in the loop give the same names, and the `c.` prefixes go away. This needs `<tuple>`. The brace-initialised rows stay as they are, including the empty `{}` entries that mean "not checked", because the `width() > 0` guards still skip them. I considered keeping the struct and only trimming it, but the bindings make the loop body read like the column comment.

Inside the two-draw loop, the screen area and the tablet mapping are checked with two separate `EXPECT_EQ`s. I will compare `std::pair(driver.screenArea(), driver.tabletMapping())` against `std::pair(screen, tablet)` instead. A drift then shows both values in one message, and only one failure per draw is reported. This relies on `Rect` having `==` and printing support, which the existing `EXPECT_EQ` on bare rects already needs, so pairs of them should print too.

The third case's expected screen drop area has its x given as `kDisplay.x() + kDisplay.width() / 2`. With `kDisplay` at x = 2 + 2/9 and width 1920/5.4, that sum is 180. Writing 180 with a "the top right" comment says where the quarter display lands rather than how to derive it. Floating-point rounding could leave the computed value an ulp or so off 180. The default tolerance of 1e-6 in `expectRectNear` absorbs that, so the literal is safe to compare against.

In the panel test, the step that selects index 1 (all displays together) currently fills a 1920×1080 `QImage` with red and hands it to `h.displays().setPicture` on the main display. It then checks that pixel (1919, 1079) of `_screenImage` is red. What the step is about is that the chosen display is shown whole and mapped at once. Checking that `_screenImage.size()` is `QSize(1920, 1080)` says the shown image covers the full display without the picture setup. The screen-area and `expectRectNear(screenArea(), kDisplay)` checks after it stay unchanged.

The behaviour under test must stay pinned. Both draws must write back exactly the stored screen and tablet areas, the tablet's top half must land with y running down, and the centred and top-right placements must hold within their tolerances. The whole-display selection must still map (0, 0, 1920, 1080) with no draw. I will confirm the suite still passes after the edits, and that a deliberately wrong expected rect now prints both rectangles.